Cue sheets with PREGAP or POSTGAP commands come out with the wrong track lengths. Those gaps are not stored in the file, yet they are taken off the previous track's sectors, so the track is short. A legal sheet can even be rejected because its gaps appear to overlap the track. Track lengths should count only the sectors the file actually holds.

Today the length of the previous track q is computed as p minus trackIndex1Position[q] minus postgap[q] minus pregap[t]. But pregap[t] mixes two kinds of gap. One is the INDEX 00 to INDEX 01 span, which is stored in the file. The other is a PREGAP command, which is not. POSTGAP is never stored at all. So with PREGAP 150 and POSTGAP 10, track 1 shrinks from 750 stored sectors to 740. A long PREGAP can also make the length negative and trigger the "overlap" error on a valid sheet. The INDEX 00 case must still be subtracted, because those sectors do belong to the next track's pregap.

My fix is to record, at the INDEX 01 handling, how much of the pregap comes from the file (pos - index0) in a separate pregapInFile field. The length then subtracts only pregapInFile[t] and postgapInFile[q]. I still need to check where postgapInFile is populated.

Because the postgap no longer comes out of the length, the lead-out start elsewhere must add postgap[count-1]. Otherwise the lead-out lands inside the gap.

Tests should pin down the following. Track 1 in the PREGAP/POSTGAP sheet is 750 sectors long, and start[1] is 150 + 750 + 10. pregapInFile is 0 for the PREGAP-only track and 150 or 2 for the INDEX 00 tracks. The "gaps longer than the track" failure case no longer fails, so a different malformed case such as INDEX 00 after INDEX 01 replaces it.